When the end-to-end tests drive the app through WebKitWebDriver on a machine with only software GL, script calls from the driver hang until the mouse pointer moves over the window. On such machines the shell turns accelerated compositing off, and a page at rest then never paints, which the driver waits for. The tests need a way to keep the web engine's default compositing so they run unattended. The benchmarks must still measure the window exactly as users get it.

Today `init` always starts `software_rendering_only()` before GTK initialises and later sets `Shell::compositing` to `!software.get()`. When GL is software-only or absent, compositing is off. With compositing off, WebKitWebDriver's script calls wait for a paint that a page at rest never makes, so the e2e runs stall until something moves the pointer. The probe itself is fine for real users. What the tests lack is a way to keep the engine's own choice.

I'll add an opt-in environment variable, `SF_WEBDRIVER_KEEP_COMPOSITING`, checked next to `automation_requested()` inside the same conditional block. Where automation is compiled out, the stub returns false. I won't tie this to `automation_requested()` itself, because the benchmarks probably drive the app through automation too and should see the window as people get it. A separate variable lets the e2e harness opt in while the benchmarks stay on the normal path. When the variable is set, I skip the software probe entirely rather than running it and ignoring its answer. That saves the work, and the default-constructed future is never touched because the short-circuit in `keep_default || !software.get()` guards it. I also split the debug log into three messages so a run shows why compositing stayed at the engine default.

The e2e test harness, which lives elsewhere, has to set the variable when it starts the app, and the benchmark harness must not set it. A test should show that with the variable set on a software-GL display, a driver script call on an idle page returns without pointer input. Without the variable, the G_MESSAGES_DEBUG output should still say compositing is off.